When a stroke ends at a junction where another stroke passes, its end should be placed where its own line meets the other stroke. That works for straight stems. It goes wrong when the stem turns soon after leaving the junction, for example the bar of an e rising into its bowl. The stem's foot is then pulled sideways off the passing stroke's line, and the stem no longer runs straight. A stem like that should still meet the bar at its true foot and stay on its own line. It matters because glyphs such as e come out visibly crooked.

Today `Meet` takes the stroke's heading from `Heading(points, at, step, span, t, true)`, which fits a line to `span` of the stroke's points on one side of `points[at]`. It then follows that heading on to its first crossing of the through stroke's `line`, within `reach`. The caller in `CentrelineOf` passes `2 * span(node)` as the span and `3 * span(node)` as the reach. If the stem is short and turns within that span, as in the e's bar going up into the bowl, the fit also takes in the turned part. The heading tilts, and the projected meeting point slides along the bar away from the true foot.

I want the heading fitted only to the part of the stroke that is actually straight. My plan is a helper, `StraightHeading`, wrapped around `Heading`. It fits over the span, then walks the same points measuring each one's perpendicular distance from the fitted line. If any point strays by more than a pixel, it halves the span and fits again. Pixels are in the points' fixed-point units, so one pixel is `scale`, and `Meet` needs `scale` as a new parameter, which its one caller already has.

Halving has to stop somewhere, or a noisy skeleton would shrink the fit to a couple of points and the heading would be meaningless. So I return the current heading once half the span would fall below six pixels. When `Heading` itself fails, I return false as before, which still makes `Meet` return false. The walk must respect both array ends, so it stops at index 0 going backwards and at the last point going forwards. A straight stroke passes the stray check on the first try, so its result does not change.

The test should draw a bar, a stem rising from its middle, and a second bar turning off the stem's top at about three stroke widths, for several widths. It then checks that the stem's lower end lies within about a pixel and a half of the true foot. It should also check that the stem's interior points stay within a pixel of its x position.